The ShortDate variable always renders as month/day/year and uses only the locale's separator. A German user gets "03.11.2024" when the date should be "11.03.2024". Short dates should follow the day, month and year order of the user's locale, so printed documents read correctly.

LocaleInfo::current() already reads the locale's short date format (dateFmt) to pick out the separator. ExpandVariables, however, hard-codes "%m", "%d", "%Y" in that order. I can learn the order from the same format string, store it in LocaleInfo as a three-letter field that defaults to "MDY", and have ExpandVariables build the strftime pattern from that field. I prefer this to reusing the locale's raw format string directly, because ShortDate should keep a four-digit year and keep the separator that is already chosen. All it needs from the locale is the order.

To parse the format, I scan for conversions after '%'. Both %d and %e count as day, %m is month, and %Y and %y count as year. Composites have to be handled: %D means MDY and %F means YMD. Repeated parts are ignored. A format that doesn't name all three, including an empty one, falls back to "MDY". Tests should pin down every one of these cases through DateOrderOf. They should also inject a German LocaleInfo and check the ShortDate output against strftime "%d.%m.%Y". Because the day can change during the test, the check should accept the date taken either before or after the expansion.